The Windows test programs wipe HKEY_CURRENT_USER\SOFTWARE\QORV, which holds the settings of every QORV saver including the family-wide QORV_ALL key. They also write keys under HKLM, HKCR and HKU and change the user's decimal and group separators. They do all of this wherever they run. If someone starts one on a real Windows account, it silently destroys that person's settings. These programs should run only under Wine. Anywhere else they should refuse at once, say why on stderr, and exit with a nonzero code before touching the registry.

Separately, more than one test file now needs to switch the separators to a comma locale for the duration of a test.

At present, ResetQorvRegistry calls RegDeleteTreeA on HKCU\SOFTWARE\QORV without any check, and the fixtures call it in SetUp and TearDown. Nothing tells Wine apart from real Windows. I plan to detect Wine by looking for the wine_get_version export in ntdll.dll. I take ntdll through GetModuleHandleA rather than LoadLibrary, because it is always mapped.

The refusal logic goes into a function that takes the detection result as a bool and returns an exit code: 0 under Wine, and otherwise 2 after writing the reason to stderr. Passing the bool in lets a test exercise the refusing branch while still running under Wine. That test should pin three things: refusing produces no output in the true case; the false case gives a nonzero code; and the message names "runs only under Wine", the HKCU\SOFTWARE\QORV key and QORV_ALL. Each test program's main has to call this first. Those mains still need a look.

As a second line of defence, ResetQorvRegistry returns false outside Wine without deleting anything. That covers any caller that somehow skips main's check, and the header comment should say so. I flush stderr so the message survives an immediate exit.

The ScopedSeparators class currently lives privately in the registry test file. The template test now needs it too, for a new test that saves the factory values under both a point locale and a comma locale and compares the result with the golden file. So I move the class into the shared support code: the declaration goes in the header, with copying deleted so the destructor restores the old separators only once, and the constructor and destructor move here.

The behaviour stays as it is. The constructor reads the old separators into 8-byte buffers and sets the group separator before the decimal one. ok() reports whether both calls succeeded, and the destructor puts the old separators back.